While a Monte Carlo run is in progress, and after it ends, the games, years and alternatives counters do not stay with the run. Any refresh of the tool, such as moving to another alternative, puts the edited alternative's figures into them. The gauges, meanwhile, keep showing the run's progress. The end of a run patches the counters back once, but any later refresh breaks them again. Once a run has started in the tool, the counters should behave like the gauges: they should show that run's work until another run starts.

At present `setStatusProgress` copies every value it is given into `runProgress_`, a six-int array. `endOfRun` calls `refreshMonteDialogs`, which puts the current alternative's numbers into the counters through `updateStatus`, then replays the saved array to undo that. This only fixes the one moment at the end of the run. Refreshes during the run, and refreshes after it, still overwrite `T_GAMES`, `T_YEARS` and `T_ALTERNS`. The root cause is that `updateStatus` owns the counters unconditionally.

Saving and restoring more often would chase every refresh path. Instead I will give ownership of the counters to the run. A `countersShowRun_` flag is set in `cbRunMonte` once the run is accepted, and `updateStatus` returns early while it is set. The counters then move only through `setStatusProgress`, which makes `runProgress_`, the copy into it and the replay in `endOfRun` unnecessary, and lets me drop `<iterator>`. Where the run currently calls `clearProgress`, I will call `setStatusProgress` with all zeros, so the counters and gauges start from zero together. The comments in `endOfRun`, in `MonteRunCleanup` and on the member need to say this.

The flag is never cleared, which matches "until another run starts". A run that fails validation returns before the flag is set, so the counters keep following the alternative. The early return also skips the branch that blanks the counters when there is no current record, which is intended. I still need to check whether `updateStatus` touches anything other than these counters. A test should pin down three things: before any run, changing the alternative updates the counters; during and after a run, refreshes leave them at the run's last report; and starting a new run zeroes them.